Reading a large settings file costs far more memory than it should. Every line keeps four offsets and lengths, so files with many short lines take about twice their own size. A key written on several lines also fills several entries that are never used. Each key should cost only a few bytes beyond the file itself, and lookups should stay fast. Only the first line of each key should be listed.

Today `Preferences::Entry` holds four `quint32`s: where the key and value start and how long each is. That is 16 bytes a line, and `entries` has one for every line up to the first group header. The `index` stores 1 + the first line of each key, so the extra entries for repeated keys are dead weight that `size()`, `Key` and `Value` still show. I'll cut `Entry` to the two start offsets. The lengths can be worked out again from `bytes`. The key ends where the blanks before its "=" begin, found by walking back from just before `value`. The value ends at the line's LF, or at the end of the file, with one CR before the LF dropped. I'll keep only the first line of each key, compared without regard to ASCII case, so the index holds 1 + an entry number.

Recomputing spans makes a probe cost more, and a non-ASCII key even has to be decoded. So I'll keep a `marks` byte for each slot, holding the top byte of the key's hash, and compare the key only when the mark matches. That is one byte a slot rather than a stored hash. `quint32` offsets are still enough under the 64 MiB cap. `KeyHash`'s byte-by-byte path and the decoding of non-ASCII keys stay as they are. The loader and every user of `keyLength`/`valueLength` will need updating, and the writer probably needs a look too. Tests should cover:
- a key repeated in different case, where the first wins and `size()` counts it once;
- blanks around "=";
- an empty value;
- CRLF line endings;
- a last line with no newline;
- non-ASCII keys in both UTF-8 and Windows-1252;
- many keys, so that slots collide.